The unplug-during-upload tests hand-list their boot loader generations, and the list has drifted from the one used by the upload tests: the newer profile generation is missing, so unplugging during that upload is never exercised. Both suites should cover every generation, and a future generation should not be forgotten in one of them.

Right now each suite builds its own testing::Values list of Generation entries. The upload suite has six, ending with NewerProfile at 414. The unplug suite has only five and stops at NewerBlocks at 401. The root cause is duplication. Nothing ties the two lists together, so adding a generation in one place silently skips the other. I want a single inline function in the shared header that returns every generation as a vector, which each suite passes through testing::ValuesIn. That header then needs to include vector.

One fixed list won't work, because the suites need very different sizes. The unplug suite needs uploads large enough to pull the plug partway through, while the upload suite keeps them small. A single multiplier also doesn't fit. Hex firmware is measured in records and the rest in bytes, and the unplug suite gives RequestFirmware far more bytes than the others. So the function takes four sizes: prompt records, block records, a common byte count, and request bytes.

The profile and newer-block entries share the byte count. With that, the existing sizes carry over unchanged: 1200, 6000, 40000 and 200000 for unplug, and 40, 30, 1500 and 1500 for uploads. The test names come from info.param.name, so they stay the same. The one real change is that the unplug suite gains NewerProfile with 40000 bytes. I still need to check that the unplug path behaves for a version 414 profile upload and is actually mid-transfer when the unplug happens.